The main window's layout test pins exact pixel numbers for the record list's time and progress columns and for two button rectangles. Those numbers change with the font, style or platform, so the test can fail when nothing is wrong. It also says nothing about what users actually need. The test should check that a full time stamp is readable in its column, that the columns fit inside the list, and that the selector and the five buttons sit in order in one row inside the 753-pixel-wide window.

Today the test compares columnWidth(1) and columnWidth(2) to 145 and 495, and the geometries of Command14 and Command4 to fixed QRects. Those values only restate one layout. They say nothing about why the layout is right, and they break whenever font metrics shift. I keep the Num column at exactly 60, because that width is a real design choice and not a result of the font. For the time column I measure "2013-05-20 08:00:00" with QFontMetrics on the list's own font, add 8 pixels of padding, and require the column to be at least that wide. For the progress column I require the three widths together to fit in the list's width minus twice frameWidth(), so no horizontal scroll bar appears. The new include for QFontMetrics is needed for this.

For the buttons, I walk Text1, then Command14, Command7, Command3, Command6 and Command4. Each one must start to the right of the previous one's right edge and share its vertical centre with Text1. I use QVERIFY2 with the button text so a failure names the button. The last button must end before x 753. The same spirit runs through the other tests: they spell out expected strings and codes themselves instead of asking the production helpers, so a wrong helper can't confirm its own answer.